When two windows open the same project, the second one treats the first window's live journal as if it were left behind by a crash. It offers to recover those changes, and if the user declines it deletes the journal. That destroys work the other window is still recording, and the offer itself is misleading. Only journals that no running process still writes should be offered. A journal written by another running window must be left untouched, while a journal this run writes itself must still come back after a crash.

Today offer_recovery looks at a single file, journal_of(master), the journal beside the master file. If that file reads cleanly, is no older than the master and carries the same base, the user is asked whether to recover. Declining removes the file. The trouble is that the check never asks whether the writer is still alive, so another running window's journal looks exactly like an orphan. The header records the process that wrote the journal, and the journal code is gaining two functions: orphaned_journals_of, which returns only journals whose process no longer runs, newest first, and journal_to_write, which moves this run to "<master>.<process>.journal" when the side file is taken. So I'll loop over the orphans and offer the first one that fits, skipping any that don't. If none fits, I return false; the old code returned true when recovery succeeded, and that stays the same.

On deletion, a declined journal goes, and so does an accepted one that has been folded into this run's own journal, provided it isn't journal_.file() itself and nothing is still in journal_pending_. I also read the master's time once and fold the error into the newer check. A test should have a live process's journal beside the master and check that it is not offered and its bytes survive. It should also check that this run's own journal is written elsewhere and is recovered on the next open.